Editor tests that check a parameter gesture (begin-edit, automations, end-edit) can only fetch host calls one opcode at a time. Each opcode comes back as its own list, so the relative order of the calls is lost. The tests should be able to get one combined list, in the order the calls arrived, and check that the gesture really ran begin, then automations, then end.

Today HostRecorder::callsFor takes one effect and one opcode and, under the mutex, returns the recorded calls that match both. The gesture checks in the editor tests call it three times, once each for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. They can count the calls and read their indices, but they cannot tell whether an automate came before the begin or after the end. To fix that I want a single pass over the recorded calls that keeps every call whose opcode is in a given set. The calls then come out in the order they were recorded, which is what makes an ordered gesture check possible.

I'm adding an overload that takes a vector of opcodes and matches each call with std::find. The single-opcode form then just forwards to it with a one-element vector, so there is only one copy of the filtering and locking. The file needs <algorithm> for std::find, unless something else already includes it, which I still need to check. The header gets the new declaration. I'll move the shared test helpers, the new host-edit collection and the pixel-difference code, into a common editor-driving header.

Tests should pin down that matching keeps the recorded order across mixed opcodes and still filters by effect. An empty opcode list should return nothing.